In the user editor, the read-only figures on the record (the labels produced by makeValue) can't be selected, so a sysop who needs one elsewhere has to retype it. They should be selectable and copyable with the mouse. The form's OK/Cancel row should also come from the same forms helpers the other config dialogs now use.

makeValue builds a plain QLabel with an object name and an optional tooltip. It has no text-interaction flags, so Qt treats the text as inert: the mouse can't highlight it and nothing can be copied. These labels show figures from the user record, and a sysop reasonably wants to paste them into a note or a search. Setting Qt::TextSelectableByMouse in makeValue fixes every value label at once without touching each call site. I'm deliberately not making them editable or keyboard-focusable, because these are displays and not inputs, and keeping them out of the tab chain avoids disturbing the focus order.

Separately, buildForm still calls cfg::okCancelRow, while the other dialogs now call forms::okCancelRow, forms::plainButton and so on. I'll switch this call to match. I still need to check whether anything else in this file uses cfg:: helpers. A test should confirm that a value label reports TextSelectableByMouse, and that the cmdOk and cmdCancel buttons still exist with the same names.